Saving a document currently builds its whole on-disk text, including the restored byte-order mark and CRLF line breaks, as one string before anything is written. For large files that doubles memory use and delays the first write. Saving should stream the content into the file as it is produced. The bytes on disk must stay identical, both through the temporary-file path and the in-place path.

Right now Editor::save calls document.text_for_save(), which reserves and fills a full string. That string goes to files::save as one string_view, and write_all then pwrites it from offset 0. I want files::save and write_from_start to accept content as a callable that feeds pieces to a sink. It must be callable more than once with the same pieces, because the in-place fallback may have to write again after the temporary-file attempt. Document gets write_for_save, which emits the BOM, the rope chunks and the split CRLF pieces straight into the sink. text_for_save stays as a thin wrapper, and the string_view overloads stay too. Raw pieces can be tiny, like a lone "\r\n", so write_all gathers small pieces into a reused buffer of kWriteBytes (1 << 20). Pieces at or above that size go straight to write_at at a running offset. The sink stops taking pieces once a write fails.

The test has to pin down the gathering boundaries. It uses empty pieces, a one-byte piece, a piece of exactly kWriteBytes - 1 followed by two bytes that overflow the buffer, a piece much larger than the buffer, two 700,000-byte pieces that together cross the limit, and a trailing "\r\n". It checks the result byte for byte through a new file. It then writes in place over a longer hard-linked file, to confirm the truncation to the written length, and checks that no temporary files are left behind.